When a region is captured from a pre-taken snapshot, the crop lands in the wrong place or comes out the wrong size. This happens whenever the snapshot's pixel density differs from the selected screen's, for example when a desktop-wide picture is taken at the largest screen's scale. The captured region should match exactly what the user selected.

Right now capture reads the selected screen on the calling thread and builds a ScreenGrabTarget from it. It then computes the pixel crop with pixelCropRect(selection, target->devicePixelRatio). That is fine when we grab the screen live. It goes wrong when selection.snapshot holds an image. The snapshot may have been produced from one desktop-wide picture, probably from the portal grabber, at the largest screen's ratio. Cropping it with a smaller screen's ratio lands on the wrong pixels.

The image already carries its own devicePixelRatio, so I want the scale to come from the snapshot whenever one exists. I fall back to the screen's ratio only when the snapshot is null, and with no target the value does not matter because no crop is computed. The logical selection stays the same, so only the pixel scale changes. A test should cut a snapshot whose ratio differs from its screen's and check the crop rectangle. The fake portal test can probably supply such a desktop picture.